Building an ELF image that carries large waveforms takes far more memory than it should. Each waveform's samples, which can run to hundreds of megabytes, are copied into the image's section data. When the image is wanted in memory instead of in a file, the serialised copy then exists alongside every section's contents. Peak memory is therefore a multiple of the image size. The waveform samples should go into the image without an extra copy, and producing the image in memory should not hold the whole thing twice.

Today a Section owns its file contents in a byte vector, and memorySize and fileSize read that vector's size. ElfWriter::addWaveform assigns the RawWave's bytes into samples.bytes, which copies them, and then hands the RawWave back to the caller. The only output path is save into an ostream, through LittleEndianOut wrapping a stream. Anyone who wants the image as a buffer has to build it beside the sections, so at the peak there are two or three copies of the sample data.

I will let a Section borrow its contents: a span plus a shared_ptr<const void> owner that keeps the RawWave alive. A contents() accessor returns the span when owner is set and the vector otherwise. memorySize and fileSize go through it. I chose a type-erased owner over a RawWave member so that the ELF layer does not depend on the waveform types. For in-memory output I will add saveReleasing(std::string&). It fills the string directly through a second LittleEndianOut constructor and frees each section's contents once they are written. To share the writing between the two paths, a private write takes a callback with each section index. Layout and LittleEndianOut move out of the anonymous namespace so the header can forward-declare them.

Releasing contents mid-write affects the section headers, since they report sizes. So computeLayout has to record sectionSize before anything is written, and the headers must read from it. The SHT_NOBITS and padding paths stay as they are. addWaveform now returns the size, and its callers need a look.

Tests should check three things. Both save and saveReleasing produce identical bytes for an image that mixes owned, borrowed and NOBITS sections. Section sizes in the headers survive the release. saveReleasing fails when the layout does not fit ELF32.